Every output scan makes the profile interpolation compare the whole radial grid byte by byte against its cached copy, even when the grid has not moved since the last scan. That is wasted work on each output. The cached cells should be reused without re-reading an unchanged grid. Results must stay bit-for-bit identical.

Right now CLammIdeal hands r to outputInterpolation.Interpolate in both WriteRemainingScans and CLEachIterationOutput. Each call with radii and grid nodes runs Matches, which does a memcmp of all gn grid values plus the radii before it reuses cell_ and weight_. The simulator already knows when r changes: BuildRadialGrid, SetupMovingGrid and UpdateRadii are the places that write it. So I'll keep a flag, outputGridKept, in the class. Those three functions clear it, and each output call sets it once it has passed the grid. The interpolation takes it as an optional gridKept argument, defaulting to false, so other callers keep the full comparison.

The interpolation should trust the flag only when the pointer equals the address it last read, gridAt_. The radii still get compared, because a caller can change them in place. An early return with no radii must drop gridAt_ unless gridKept is set, since the grid may have changed without anyone looking. A test should cover three cases: changed radii, a grid at another address, and a grid changed before a call that had no radii.